Parallel feature loops over an Edg3DSample currently have to share one sample between threads, because there is no way to give each worker its own independent copy. The header already says a parallel loop gives each worker its own sample, but for edge samples that cannot happen today. Edge samples should support the per-worker copy the base sample class allows. The copy should hold the same volumes, maps, filters, pool and position, should draw nothing and open no file, and should be owned by the caller.

PbtSample gains a virtual hook that returns a per-worker copy. The base returns null, and callers then fall back to the single shared sample. Edg3DSample has no override, so it always takes the shared path. Object3DSample builds its copy through an empty constructor followed by a protected copyStateFrom, and I want Edg3DSample to follow the same shape. I won't lean on a compiler-generated copy constructor. The sample owns its Haar filters as raw pointers and frees them with deleteFilters in the destructor, so a shallow copy would free them twice. The gradient also holds a reference to the volume it reads from, and after copying that reference would still point at the source sample.

So workerCopy default-constructs a new sample and calls copyStateFrom. That function returns early on self-assignment and calls clearCacheMode so the copy is in compute mode. It assigns the pool, box extents and origins, folder, loaded case, position, volume, integral, curvature and principal maps, shape index, curvedness, atlas, context offsets and volumes, and the normalisation values. It also copies the atlas-failure state, so the copy doesn't try again to load an atlas path that has already failed. It deletes any existing filters, then rebuilds them one by one with the HaarFilter3D copy constructor and keeps null entries as null. The gradient is assigned and then SetVolume is called on the copy's own volume. The header comment needs updating to say this.

A test should copy a loaded sample and check that computeFeature matches the source for gradient and Haar features. It should check that the filter pointers are distinct and that destroying the source leaves the copy usable. It should also check that the copy starts in compute mode even when the source was in cache mode. Whether every member of the class is copied still needs a careful look against the full header.